Two trace test files each define their own copy of the hand-driven performance counter (the fake counter value, the replacement QueryPerformanceCounter and the microseconds-to-counts helper). Keep a single shared definition so the two tests cannot drift apart, with the tests behaving exactly as they do now.

This test file keeps, in its anonymous namespace, a global fakeCount, a FakeQueryPerformanceCounter that reports fakeCount through the LARGE_INTEGER, and CountsFor, which multiplies microseconds by the frequency from QueryPerformanceFrequency divided by 1,000,000. Another trace test carries a near-identical copy. The natural shared home is the tracetest namespace in the trace test utility header, since both tests already pull AfterPrefix, ReadLines and ScopedTempDir from there. Because it is a header, the variable and both functions have to be inline: inline so fakeCount is one object across translation units rather than a multiple definition. FakeQueryPerformanceCounter keeps WINAPI so its calling convention still matches the import being patched.

Here I delete the local block and add using-declarations for CountsFor, fakeCount and FakeQueryPerformanceCounter, so the existing call sites need no edits. I also move the import_patch include up next to the other support header. The other test needs the same treatment. Behaviour should not change, so the existing timing tests, using the same microsecond conversions, are the check.